The customer-service panel, like the bag and help panels, is built as a plain bank-style layer wrapped in a scene. When it is laid over the lobby, the lobby underneath can still take touches, so tapping where a lobby button such as the bag sits can change scenes behind the panel. The panel should sit over a lobby that ignores its own buttons. It should still ask to quit on the back key and close back to a new lobby, and it should build its scene the same way the other lobby panels do.

Today CRoomServer derives from CBaseLayer. Its scene() hands CRoomServer::create() to CGameBanker::wrapInScene, and init() fetches the number atlas through CGameBanker::assetPath. So the panel depends on the bank code only for scene wrapping and asset paths. It also does nothing to stop the lobby from reacting to taps. I'll move it onto RoomLayer, as the bag and help panels are being moved. I'll call RoomLayer::init() and then silenceLobbyTouches() right after the base init succeeds. I'll build the scene through SceneFactory::holding<CRoomServer>("CRoomServer"), which the bank screens are also switching to. The asset path then comes from the layer's own assetPath, which probably needs the GameAssetConstants header. The header has to swap its BaseLayer and GameBanker includes for RoomLayer and change the base class.

I'm not keeping wrapInScene with a touch fix added only here. Doing that would leave three panels each handling the lobby underneath on their own. The frame sprites, the contact number setting and the close button stay as they are. The shared panel test should show each panel and check that the running scene keeps its name. It should tap the lobby's "room_bag" node and confirm the scene still does not change. Then it should check that the back key opens the quit dialog, and that the close button leads to a new lobby.